With the infinite display turned off, the transparent planes are sometimes drawn in the wrong place. If the map has billboards, the planes drawn after the terrain no longer sit at the origin. They appear wherever the last billboard was drawn. With the infinite display on, the planes are placed correctly. A single map should draw its terrain and its planes once at the origin, whether or not billboards are present. The scene test for the non-infinite case should also cover a map with billboards, so that this cannot come back.

Render has two paths. When the infinite display is on, it loops over the visible tiles. It calls SetWorldTranslation for each tile before drawing the terrain, and does the same again before drawing the planes. When the display is off, it sets the origin translation once, renders the terrain, and then renders the planes without setting any transform. The terrain's billboard pass leaves a billboard's world transform on the device. So in the single-map path the planes inherit whatever the last billboard set. The tiled path only works because it resets the translation at every tile.

I don't want to patch the else-branch with one more SetWorldTranslation, because then the two paths would stay duplicated and drift apart again. The simpler fix is to remove the branching. A single map is just one tile at the origin. If I leave `tiles` at {0, 0, 0, 0} whenever the infinite display is off, or the map has zero width or height, one loop covers both cases. Each iteration translates by ix * width and iz * height, so tile (0, 0) lands at the origin even when width or height is zero. I'll wrap the tile loop in a small generic lambda, `overTiles`, that takes the draw call. The terrain pass and the plane pass both go through it, and each sets its own transform for every tile. The sort of the planes by height and the cull-mode change between the passes stay where they are.

The existing test for the non-infinite display records where each plane is drawn and expects the origin. I'll add billboards on every cell with AddBillboard before the frame. That test then checks that the planes drawn after the billboards still come out at the origin. The tiled tests should pass unchanged.